The shader mesh tests are not laid out the way the project's formatter would lay them out. Several vertex initializer lists are wrapped by hand with ragged columns, and the table of texture-coordinate generator cases puts one entry per line. Until this is fixed, running the formatter over these files produces unrelated whitespace churn, and that noise ends up in other people's changes. The wanted outcome is test source that the formatter leaves untouched, with every test value, expectation and behaviour exactly as it is now.

The tests build small meshes from brace-initialized std::vector<MeshVertex> lists, usually two triangles of three vertex(...) calls each, spread over two lines. Today those lines are broken wherever the author chose. Entries do not line up under one another, so the second row of CornersMergeWithinTheToleranceOnly, TextureCoordinatesSplitCornersOnlyWithTheirFlag, TheFirstAgreeingVertexInOrderIsTaken and TangentsFollowUAndSkipCollinearTextureCoordinates sits at different offsets from the first. The cases[] table in TextureCoordinateGeneratorsMapTheAxes lists each {generator, {x, y, z}, u, v} entry on its own line.

The cause is not a logic problem. The files were probably edited without running the formatter afterwards. When a braced list wraps, the formatter packs it into columns and pads each element so that later rows line up with the first. That is why its output differs from the hand layout. I want to apply the formatter's result as it is, not invent a layout of my own. Anything hand-tuned would be rewritten again on the next run, and that would bring the churn straight back.

For the vertex lists, that means adding padding after the shorter entries in a row. For example, vertex(1, 0, 0) gets extra spaces so that the next vertex(0, 1, 0) starts in the same column as vertex(0, 1, 0) on the line below. In the tangent test the first row is padded to match the longer vertex(5, 0, 0, 0, 0, 1, 0.5f, 0.5f) entries. For the generator table, the formatter packs two cases per line in aligned columns. There are eleven cases, so the last one, the dome case at {0, -2, 0}, stands alone. I could keep one entry per line by restructuring the table, for instance with a trailing-comment trick, but that fights the tool for no real gain. Two per line still reads clearly as a table.

The main edge case is making sure nothing but whitespace moves. Every vertex argument, every expected u and v value such as 0.999975f, and the order of the corners must stay the same. TheFirstAgreeingVertexInOrderIsTaken depends on corner order, since the first match in order wins, not the nearest one. Its expected index array {0, 1, 2, 0, 2, 3} only holds if no vertex is reordered. The same is true for the merge counts compared against mb.unique_count. I will compare each list before and after token by token, ignoring whitespace.

The same formatter pass changes a companion test file as well. There the small corner(mb, i) helper, which returns mb.build_source[mb.build_indices[i]], collapses onto a single line. A trailing comment in the strands-shape case table is also realigned with its neighbour. I should run the formatter over the whole set of shader mesh tests in one go, so that no file is left half-formatted. Other test files in the project probably deserve the same check.

No new test is needed, because behaviour does not change. What needs to be true afterwards is this: the existing ShaderMeshes tests build and pass exactly as they do now, with the same case counts and the same SCOPED_TRACE labels. Running the formatter a second time over these files must produce no further edits. That second condition is the real guarantee that the churn is gone.